The packet epoch, 1999-01-01 00:00:00 UTC, is written as bare literals in seconds and nanoseconds that nobody can check at a glance and that could drift apart. They should follow from the calendar date itself, so the time-string codes counting from 1000 stay visibly correct.

Today `PacketEpochSeconds` and `PacketEpochNanoseconds` are two separate hand-typed literals, 915148800.0 and 915148800000000000. The comment names the date, but nothing ties the numbers to it or to each other. A typo in either one would quietly shift every time stamp formatted with codes from 1000 up. I want one whole-second INT64 value built from the date through `calendar::DaysFromCivil(1999, 1, 1) * 86400`, and both existing constants derived from it: the double by a cast, the nanoseconds by multiplying by 1000000000. That is better than adding a static_assert beside the literals, because the date becomes the only source.

I still need to confirm that `DaysFromCivil` is constexpr and counts days from 1970-01-01, or this stops compiling or gives a wrong value. The whole-second value fits easily in 32 bits. The nanosecond product is about 9.15e17, which fits in INT64. The double holds the integer exactly. A test should pin both derived constants to 915148800 seconds, and check that formatting with code 1000 plus a base at zero offset gives 1999-01-01 00:00:00.